Scans saved from a store-to-RAM block should describe the instrument and settings the block was recorded with. Today they describe whatever the chosen channel holds at the moment of saving. If the user changes that channel's settings after the run, or the instruments attached to the channel slots change, the scope files (.roh) get the wrong values. Those values are the serial number, friendly name, wavelength coefficients, pixel range, smoothing and measurement settings. Saved data then no longer matches how it was measured, which misleads anyone who reloads or analyses the files later.

Today BuildScanFile takes a channel number, clamps it to the valid range and reads everything else from the global state under that index. It takes the MeasConfig from MeasConfigs, the serial number from SecureBlocks, the friendly name from DeviceConfigs, the coefficients from WavelengthCoefs and the smoothing from SmoothingPixels. scanFileBytes, SaveScanFile and SaveScanFiles only pass that channel number along. So the header of every saved scan reflects the globals at save time, not at recording time. A channel index is also a weak key: if the channel list is rebuilt, the same index can refer to a different instrument. The window's selection is already moving toward serial-based lookup for this reason.

The fix I want is to hand these functions a snapshot of the instrument as it was armed, a RecordedInstrument. It carries the serial bytes, friendly name bytes, coefficients, the MeasConfig and the smoothing pixel count. I considered keeping the channel parameter and re-resolving it through the serial number at save time. That still reads settings that may have been edited since the run, so it only fixes half the problem. Passing the snapshot by const reference is simpler, and the file can never disagree with the data in RAM. The clamp moves out of this file because RecordedInstrumentOf already clamps when the snapshot is taken.

Not everything moves into the snapshot. ScanTimestamp still comes from StoreToRamTimestamps indexed by scan, and it stays zero for an out-of-range scan. Those timestamps belong to the block itself rather than to the instrument's configuration, so leaving them global is consistent. The comment-file helpers, scanTimeFileBytes and SaveScanTimeFile, don't touch the channel at all and keep their signatures. The coefficient copy keeps its loop over f.Coefficients and its float cast. The snapshot's coefficients are a straight copy of the WavelengthCoefs entry, so the indexing means the same as before.

Other code has to follow. The header's declarations change to the new parameter and need the store-to-RAM header for the type; I'll update the comment on BuildScanFile to say "as the run was armed". Every caller of SaveScanFile, SaveScanFiles and BuildScanFile must now supply the run. That is probably the run held by StoreToRamSource, which replaces its separate channel and start pixel. Any callers in the save dialogs or the 3D display still need a look to be sure none keeps passing a bare channel. The snapshot needs to be taken when the block is armed, with the integration time, averages and scan count that were actually used, not rebuilt at save time. Otherwise nothing is gained.

A test should arm a run on a channel, then change that channel's global settings: integration time, friendly name, a coefficient, the smoothing pixels. It should then build a scan file and check that the header carries the armed values, including the start and stop pixels from the recorded config. A second check should save a range with SaveScanFiles and confirm each .roh header matches the snapshot. It should also confirm the .rcm output is unchanged and that a scan index beyond the timestamp table still yields a zero timestamp.